The radio ID error messages in the contact choice parser are built by gluing a quote literal onto a temporary string, and some compilers handle that form poorly (it probably draws warnings in a strict build). I want these messages built in a plainer way, with exactly the same text users see today, such as "'0123' is no radio ID prefix (1 to 8 digits, not beginning with 0)".

Right now `CContactChoice::Parse` and `CContactChoice::SetNear` report a bad value with `"'" + std::string(item) + "' ..."`. Each call makes a temporary `std::string` from the `string_view` and then uses the literal-plus-temporary `operator+` overload. That overload is probably what sets off the compiler complaint. It also builds strings it throws away. The other report code has the same `"#" + std::to_string(...)` shape in `FileName`, and that needs the same treatment. I'll rewrite it to start from a `'#'` string and append the number.

I don't want to repeat the append steps at every message site. So I'll add a small helper in the anonymous namespace that takes a `std::string_view` and returns it wrapped in single quotes, built by appending onto a string that starts as one quote character. Each message then becomes the helper's result plus the rest of the literal. That is an ordinary string plus a literal, and the text stays byte-for-byte the same.

The message wording and the conditions that trigger the errors do not change. A test should check the exact error strings: a prefix of more than 8 digits, a prefix starting with '0', and a non-numeric or zero near ID. It should also check that `FileName` still gives "#1" for the first unnamed file.